The download tests call DownloadDocument with file format 2 and treat that as "Unicode". But the file format argument is the enumeration value stored for a send method, and Unicode is stored as 20, not 2. The success test therefore does not reliably exercise the Unicode route it sets up. The failure test can pass for the wrong reason, since no route with format 2 exists at all. Both tests should ask for Unicode by its stored value, so that each one checks what its name claims.

The two DownloadTest cases pass a literal 2 as the third argument of Utility::DownloadDocument. The first test registers an XML download route with ESendMethodFileFormat::Unicode and expects the converted text "NUMBER;PO-10". The second registers only an ASCII route and expects the Unicode request to fail. Its comment calls Unicode "file format 2". That number looks like Unicode's position in the enumeration. What the route stores, and what DownloadDocument matches against, is the enumeration's value, which is 20. With 2, the failure test tells me nothing: any format with no matching route would raise SLBSH1301. The success test probably reaches the Unicode route only by coincidence, or not at all.

I won't write 20 as a literal. I'll derive the argument from the enumeration itself, as static_cast<std::int16_t>(value(ESendMethodFileFormat::Unicode)). If the stored value ever changes, the tests follow it. The cast makes the conversion explicit because the parameter is a 16-bit integer. I'll add a short comment in the first test saying the file format is the stored value and not a position. I'll also correct the second test's comment from 2 to 20, so nobody copies the wrong number again.

Nothing in the production path changes here. The assertions stay as they are: the answer text, the PUBLICATION status, the PUBLICATIONERRORS label SLBSH1301 and the source "Quillon.Utility.DownloadDocument". Together they should pin down two things. A Unicode request finds the Unicode route. Without that route, the same request fails, and the reason is the missing Unicode route, not an unknown format code. Other tests that pass file formats as raw numbers probably deserve the same look.